On the lockout page, the label that reports the latest version ("Checking…", "Latest version is 3.5", "Could not get latest version") sits in a narrow box sized for the design's font. With the system font, longer messages run past the label's edge or under the "Check Again" button. Every message the label can show should fit on one line inside its designed box, so the administrator can read it in full without it overlapping the button.

Right now every path that updates the label calls lblCurrentVersion->setText directly: the checking text in reCheckVersions and btnCheckVersion_Action, the latest-version text in versionsArrived, and the failure text in versionsFailed. None of these touch the font, so the label keeps the stock system font whatever width the text needs. The constructor already calls qmk::fitFontToWidth for lblLockout with both of its possible strings, because that label's text is known in advance. For the version label I can't do that: the version number comes from the server, so the full set of strings isn't known when the page is built. I need to refit each time the text changes.

I'll route all four call sites through one helper, showVersionText, that sets the text and then calls fitFontToWidth with just that string. I'll pass smallSystemFont().pixelSize() as the third argument, intending it as the size to start from, so short messages stay at the small system size and only longer ones step down. I should confirm how fitFontToWidth treats that argument. I'll also call the helper once in the constructor with kChecking, so the label starts out fitted before any request runs. Tests should check that the label keeps its designed geometry and that the text's horizontalAdvance under the label's current font is no greater than its width, both after a successful fetch and after a failed one.